Every batched profile write goes through the full durable replacement: it flushes the new file and, probably, also the folder's entries after the rename. Some settings are rewritten often, and for those losing the last write on a power loss is harmless as long as the file is whole. Callers should be able to ask for a cheaper, eventually-durable batch write. The durable default stays.

Today WritePrivateProfileValues turns its key/value pairs into an edit list and calls WriteEdits. WriteEdits checks its arguments, reads the current file, applies every edit, and returns early when nothing changed and the file exists. Otherwise it hands the text to win::detail::ReplaceFileContent with the old mode, or 0644 for a new file. There is no way to say how durable that replacement must be. The shared file layer now has a Replace choice, kDurable or kEventual, and ReplaceFileContent accepts it, with a default of kDurable. kEventual skips the folder flush after the rename but still gives old-or-new content and never a mix. So the profile path only needs to pass the choice through.

I add a defaulted Replace parameter to WriteEdits and to WritePrivateProfileValues and forward it to ReplaceFileContent. Because the parameter is defaulted, WritePrivateProfileStringA and every existing caller keep the durable behavior and do not change. The header comment should tell callers to use kEventual only for values whose older form is safe to find again after a power loss. The early return for an empty batch and the unchanged-content shortcut still apply in both modes. A test could install the flush observer and check that a kDurable batch reports a folder flush and a kEventual batch does not, and that both leave the file with the new values.